The command-line exporter can only write a file. Now that the control can mail an exported file, users who run exports from scripts or schedulers want to export and mail in a single run, with the mail settings given on the command line like any other property. There also has to be a way to supply the SMTP password without putting it on the command line, where process listings expose it. The usage text should list the relevant mail properties, and the closing summary should say when the file was mailed as well as written.

Today the exporter's main builds the control, applies --format and -o, then runs every --set through PropertyRegistry and rejects unknown names. It stops with exit code 2 if a message was shown, optionally lists properties, and then calls control.Save() behind the progress bar. The summary line reports rows, the output file and the elapsed time. There is no route to the control's SaveNSend, which used to throw "not available in this build yet" and now saves and mails. So the gap is in the tool, not the control.

I want an opt-in --send switch in Options and parseArgs. When it is given, main calls SaveNSend instead of Save. Everything else already goes through --set: the server, sender, recipients, subject, body, format, priority, authentication, user name and the rest are published properties. Adding a dedicated flag for each would duplicate the registry, so the usage text lists the relevant property names under --send instead. Mail mode also needs SendThroughMail on so the output file becomes the attachment. I set it to 1 before the --set loop rather than after, so a user's --set can still name another attachment, as the comment notes.

The password needs its own path. I read VARNELO_SMTP_PASSWORD from the environment, after the --set loop, and apply it only when --send is given and no --set targets Password. To detect such a --set, I resolve each name through PropertyRegistry::find and compare the canonical info->name. This catches the property however the registry lets users spell it, instead of matching the raw text. The explicit --set wins because it is the more deliberate choice. When --send is absent the variable is ignored, so a plain export never touches mail state. The usage text also documents VARNELO_SMTP_CAFILE for a private relay's CA certificates. I still need to confirm that the SMTP mailer actually reads that variable, since the tool itself does nothing with it. This adds includes for std::getenv and std::any_of.

Failure handling mostly reuses what exists. SaveNSend checks the mail fields and then saves, and it mails only if the save succeeded. A refused save or bad mail settings should surface as a shown message, and the existing desktop.messageShown check after bar.finish() then returns 2 exactly as it does for Save. A send failure probably reports the same way through the control's failure handler, but I should verify it sets messageShown rather than only logging. The summary appends ", and mailed it" when --send ran, and it is reached only if no message was shown.

Two related behaviours matter for scripting. A host-set MailPriority now also becomes the priority code the mail uses; otherwise --set MailPriority would silently have no effect. The control also creates its mailer at each show through a factory, which gives tests a seam to replace SMTP with a fake transport.

Tests should pin down several cases. With --send and a fake mailer, the output file is written and then handed to the mailer. Without --send, nothing is mailed even if VARNELO_SMTP_PASSWORD is set. The environment password reaches the control when no --set Password is given, and loses to --set Password, including a spelling the registry resolves to Password. A --set that names another attachment overrides the default attachment. A refused save or missing mail fields gives exit code 2 and no mail. The summary gains the mailed suffix only in send mode, and --help shows the new usage lines.